The end-to-end tests in this file open screens by writing each screen's name as a string literal, such as "Ttmenuw", "Ttsyussekiw" and "Tclasshw". If one of these is misspelled, or a screen is later renamed, the compiler does not notice. The mistake only shows up when the test runs and the screen lookup fails. Some calls also repeat the screen name a second time as the picture name. I want screens named the same checked way the application uses, with no repeats, so a wrong name stops the build.

Today the class-list end-to-end test calls run.openFrom with the screen name as a QStringLiteral. An optional fourth argument gives the picture tag. In one place that tag is just "Tclasshw" again, copied so the picture is named after the screen. The other end-to-end tests in the suite do the same, and the attendance fixture test does too with windows.openNamed, windows.add, windows.addEntry and windows.find. Nothing ties these strings to the screens that actually exist, so a typo is a run-time failure rather than a compile error.

The project already has a screen identifier type: the overview test passes screen::Tmain when it takes a picture. I plan to make openFrom, and the window registry calls the tests use, take that type. Each call site then passes screen::Ttmenuw, screen::Tclasshw and so on. Wherever a picture is taken by name, I call .name() on the identifier. The picture tag stays a plain string, because tags like "Ttmenuw_grade1" are deliberately not screen names. When the tag is left out, it should fall back to the screen's own name, which lets the duplicated "Tclasshw" argument go away. The entry-point name "classhstart" probably wants the same treatment as an entry:: constant.

This touches the runner's openFrom signature and the Visit struct in the overview test, where name becomes a ScreenId. It also touches every end-to-end file and the attendance fixture, which needs the screen-names header included. What I need to confirm is that the suite still builds and passes, and that picture file names come out unchanged, both where the tag is defaulted and where an explicit tag is given.